The variadic Python-call helpers (call, call_method, call_super and the selector's super_call) take every argument by value. Passing an owning object therefore copies it, costing a reference-count increment and decrement per argument on hot call paths. They should take arguments without copying and behave exactly as before.

Today call, call_method and call_super declare their arguments as a by-value pack, A... args, and only use each one to build a borrowed pointer through nb::handle(args).ptr() for the vectorcall array. Every nb::object or Ref argument is copied into the parameter and destroyed on return, which means an extra incref and decref per argument for nothing. Taking the pack as const A &... removes those copies and leaves the vectorcall arrays and the offset flag unchanged. super_call just forwards to kv::call_super, so it changes the same way. I still need to confirm that nb::handle can be built from a const Ref.

Binding parameters to references ties them to the caller's objects, and that matters inside coroutines. I'll probably hoist arguments that are temporaries within co_await expressions into named Refs, as in init_body and hold_local_body. In process_action_of I'll pass a plain bool and make the object inside, so no temporary object has to live across a suspension. A test should check that calls with handles, objects and Refs give the same results, and that argument reference counts are the same after the call.